Conversion progress is guessed from the output file's size compared with an expected size, which is crude and cannot serve several conversions at once. ffmpeg can report its own progress on standard output, but child processes currently throw that output away. We want it available to whoever runs the child.

Right now ChildProcess::start always points the child's standard output at the null device. Only the error stream is read, and its tail is kept for reporting when the child fails. So the progress reports that ffmpeg writes to stdout never reach us. I want the launch plan to choose: either stdout is read and passed on through a new output signal, or it is discarded as before. Keeping discard as the default means children that never asked for output behave exactly as they do now, with nothing piling up unread in a buffer.

When reading is on, I forward each readyReadStandardOutput chunk as it arrives. The finished handler has one edge case. It already drains the error stream, and it must also flush any stdout still buffered before it builds ChildEnd. The header promises that done() comes after the last output. A test should check that the final bytes of a short-lived child arrive through output() before done().